When rules are loaded without a window, nothing tells the user that some rules are switched off (listed in p.ini's disabled), so they silently fail to rewrite requests. Also, switching a rule off or on when it already is in that state re-saves the file and reports a change that did not happen. The wanted behaviour: loading names each switched-off rule, and a redundant switch says it was already so and leaves the file untouched.

Today `Load` walks every row, reads the specified and target texts, and logs only rules that `WhyRuleNeverApplies` flags. A switched-off row is greyed in the window, but with no window that is the only sign, so the log says nothing. I will add a message in the same loop when `rules_.SwitchedOff(row)` is true, naming the row number (row + 1, as the other messages do), the rule as specified----target, and saying that it is listed under disabled in p.ini and rewrites no request. It goes before the never-applies note, so one row can get both lines.

In `SwitchOff`, the current code always calls `SetSwitchedOff` and `Save`, then logs a change, even when the state is already the requested one. I will compare `SwitchedOff(row)` with `off` after the row check. If they match, it logs "本来就已停用" or "本来就已启用" and returns true without saving. Returning true keeps callers treating it as success. The header comments for both methods need updating. The test should switch off an already-off row, expect exactly that one message and an unchanged file, then reload and expect the disabled-rule line.